The controller program stops in order only on SIGTERM and SIGINT. A SIGHUP, sent when a terminal closes or by an administrator, is not handled the same way, so it may not get the orderly stop. The journal also does not say which signal asked for the stop. The program should treat SIGHUP like the other two: stop cleanly, exit with code 0, and write which signal asked, before the usual stop line. This tells whoever reads the journal why the controller stopped.

The signal watcher saves and installs handlers only for SIGTERM and SIGINT, then restores both when the watch ends. SIGHUP is left to its default action, so a closed terminal or an administrator's HUP probably ends the process without the orderly stop. I will install the same handler for SIGHUP, keep its previous action, and restore it in ArreterSurveillanceSignaux, just as the other two are handled. To name the signal in the journal I add NomSignal, which gives the usual names for the three signals and the number for anything else. The reaction then logs "Arrêt demandé par le signal X" before "Arrêt de l'application". I still need to check where that reaction is wired in the application so the line really comes first. Mapping SIGHUP to a reload is not an option here, because the program has nothing to reload.

The test runs the real orbalis-controleur and is skipped when the binary is absent. It loops over SIGTERM, SIGINT and SIGHUP with a fresh program for each. It waits until the program has started or has exited, sends the signal with kill, and waits up to 60000 ms for the end. It then checks for exit code 0, the named request line, and that the stop line appears after it. That order check is the point: a journal that names the signal only after the stop line would pass the other checks.